The entity properties dialog source, and the neighbouring dialog, main-window, clipboard and test sources, do not follow one consistent layout. Constructor initialisers sit on the signature line. Several statements are packed onto one line, such as the `if` and assignment pairs in `CommitTo` or the chained field assignments in tests. Continuation indents drift from file to file. The code should be brought to the project's uniform formatting style, with no change in behaviour, so that later functional edits produce small, readable diffs instead of mixing logic with whitespace noise.

In frmEntEd today, the constructor puts `: EditDialog(owner)` on the same line as the signature, and a stray blank line sits before the tab-order comment. `CommitTo` packs each `if` and its assignment onto a single line. The refusal message for `txtUnknown` is wrapped with a deep continuation indent. None of this is wrong at runtime, but it does not match the break-after-signature, one-statement-per-line layout that a formatter would enforce with a wider column limit. The same drift shows in frmMapEd, the EditDialog header, the clipboard text writer, the tooltip and status-text builders, and the test data rows.

I prefer one mechanical pass over everything to hand-tidying only this dialog. A single style applied uniformly means the formatter can be rerun later without churn. The style also settles this: initialiser lists get a leading comma per member, as frmMapEd's `game_(game)` will. With the wider column limit, the `RefuseAt` call now fits with its string starting on the first line, and the second literal aligns beneath it. Every rewrite must be whitespace-only. The `if` bodies in `CommitTo` are unbraced single statements, so moving them to their own lines keeps the semantics. The adjacent string literals still concatenate to the same message text.

There is nothing new for a test to check. The existing entity-properties tests, such as the row-driven normalisation and refusal cases, are reformatted too and should pass unchanged. That is the real check that no token moved in meaning.